The desktop GUI only has views for the pay sheet and the save-user form. When a user opens the profile, state tax, city tax, non-city tax, print heading or leave balances dialogs from the pay sheet menus, nothing renders them on the desktop. Each of these dialogs needs a working view so the whole workflow is usable there.

Right now addAllViews registers only two form-to-view pairings with the Desktop: Form1 with PaySheetView and FrmSaveUser with SaveUserView. Any other form the app opens probably has no renderer, so the menu dialogs reached from Form1 (mnuUserInfo_Click, mnuStateTax_Click, mnuCityTax_Click, mnuNonCity_Click, mnuHeader_Click, mnuVacation_Click) do not appear. I want to follow the same addView<Form, View> pattern for FrmTaxInfo, DialogState, DialogCity, DialogNonCity, DialogHeader and DialogVac, pairing each with its own view class. A generic view driven by each form's controls table might be an option, but dedicated views match how the existing two are built. DialogHeader's header comes from printing/print_heading.h, not a file named after the dialog, so the include has to match that.

The six view headers and their implementations still need writing, and the build has to pick them up. For tests, I'll add entries to the view case table ("profile", "state tax", "city tax", "non-city tax", "print heading", "leave balances"). Each entry opens its dialog from the sheet through its menu handler and checks against that form's controls, so every control element gets covered, counting each element of a control array.